When a parameterized test case fails, the listings print the case struct as a raw byte dump. Nobody can tell which case broke. Header, string, colour, material, layer and texture-size cases should appear under their readable label so failures can be traced straight to the case.

The parameter structs HeaderCase, StringCase and ColourCase each already carry a label field. GoogleTest has no printer for these structs, so in failure messages and parameter listings it falls back to printing the object's raw bytes. For a struct holding std::string members like header or bytes, that output is unreadable and tells me nothing about which row failed. The fix GoogleTest expects is a PrintTo overload for each struct, declared in the struct's own namespace so lookup finds it, that writes just c.label to the ostream.

I could define operator<< instead. That would also change how these types stream anywhere else, and PrintTo only affects test output, so PrintTo is the narrower choice. Each file that uses the overload needs <ostream>. The same pattern should go into the sibling test files for SizeCase, MaterialCase and LayerCase. Labels must stay unique and descriptive, because they become the only identification shown. The test names generated by INSTANTIATE_TEST_SUITE_P probably still use indices unless a name generator is supplied, so that probably needs a look.